Explosion searches through the shared scene sphere query find only targetable objects. Anything that blasts should push but that is not targetable, such as some shots and debris, is missed and is not pushed. Blasts should reach every object they push, still without walking the whole scene.

Today SceneSphereQuery reports only entities filed in the TargetGrid, and only targetable game objects get filed there. Every search therefore looks for targetables alone. Scenery, shots and debris are skipped by design. The grid exists because the scene's own query walked every object of the scene twice on each run, and that stalled the game below a thousand ships. An explosion's push search therefore can't see non-targetable pushable objects. Rather than fall back to the scene-wide query for blasts, I'd file every object that explosions push in the same TargetGrid too. Then one grid serves both kinds of search, and the query keeps its local lookup and its ordering, mask and bounding-sphere rules.

The filing code that registers objects with TargetGrid still needs a look, to add pushable ones and to remove them when they leave play. Pushed-only objects have to carry flags that targeting doesn't ask for, so that targeting searches filter them out by mask. An object that is both targetable and pushable must be filed only once. Here I'm only updating the class comment: "most shots" are now left out rather than all of them, and debris is no longer listed as excluded. A test should check that a blast finds a pushable non-targetable object inside the sphere, and that a targeting search with a targetable-only mask still does not report it.